The interlacer cannot host the debug overlay today. It has no way to create, show, hide, feed input to or draw the debug menu, so hosts cannot inspect or tune interlacing live. The overlay should draw over the output and be released cleanly on shutdown. Tests should be able to observe the menu and the settings it toggles.

The interlacer's test-access struct currently exposes private state such as `face_` and `predictedFace_`. It has no way to reach the debug overlay or the flags that overlay would flip. I am adding a `DebugMenu` owned as `gui_` and drawn from post-processing. Tests need the menu pointer so they can drive it directly. They also need to read `mediumPrecision_`, and the atomics `singleViewMode_`, `reconvergenceZoomX_` and `reconvergenceZoomXY_`, to check that menu actions land. I read the atomics through `load()`. `menu()` takes a non-const interlacer and hands back a mutable `DebugMenu*` via `gui_.get()`.

A test should pin down several things. `ToggleGui` returns false and does nothing without a menu. Before any menu exists, `IsGuiVisible` is false, and `ProcessGuiInput` returns a default input state. A second `InitializeGui` keeps the same menu. A `ShutdownGui` made while the menu is drawing is deferred rather than destroying the menu mid-draw. After `ShutdownGui`, `menu()` is null.